The native transfer fast path decides whether it can handle a FEFMachine by remembering the class when it is built. That class-based check is the wrong test. What matters is whether the object's coil transfer methods (do_get_x_uint16, do_get_y_uint16, do_set_y_uint16) are still the built-in ones. A subclass that overrides them should fall back to its own Python code. Failures on the native side should surface as errors rather than being silently ignored.

Today build_FEFMachine registers the three transfer methods from specs in an anonymous namespace. It then hands the finished class to backends::remember_fef_machine, so the native transfer code can recognise FEF machines by class. Because those specs are file-private, nothing outside this file can tell whether a given object's do_get_x_uint16, do_get_y_uint16 or do_set_y_uint16 is the built-in one or a Python override. I want the native side to be able to ask exactly that. So I am moving the three specs into a named fef namespace, declared through a new fef_machine.h header, and dropping the class registration. In its place I call backends::load_link_api() once the class is built. The FP machine file gets the same treatment under an fp namespace, which keeps the two backends symmetric. I am doing it this way rather than keeping the remembered class plus an extra override check, because the spec identity alone answers the question and there is no class state to keep in sync.

The refresh code has to follow. It now treats the native read and write helpers as returning an int, where a negative value means an error is set. It must propagate that error instead of falling back to the Python method. What still needs a look is how load_link_api handles a load failure, since its result is ignored here. Tests should pin down three things. A plain FEFMachine takes the native path. A subclass overriding any one of the three methods has its override called. A native failure raises from refresh_x and refresh_y.